The installer sheet navigation tests now depend on the real state of components on the machine running them. Component status pages can keep the wizard from moving forward when a component looks missing or unhealthy. As a result, the test that walks every page with Next and Back, and the extensions-only/side-button test, can fail or behave differently from one environment to another. I want these tests to run against a controlled situation where every component is present and healthy. That way they exercise only page navigation and stay deterministic.

The navigation tests build an `lvDPrismetSDKInstallerSheet` from a `test::TestWorld` context, show it, and step through the 15 pages. Status pages probably ask their component actions whether a component is installed and what state it is in, and they may refuse to advance when the answer is unfavourable. With default actions, that answer comes from the real environment, so the walk-through test and the extensions-only test become host-dependent.

The pages already accept injected behaviour through `setComponentActions`, so I'll use that seam instead of faking installation state inside `TestWorld` or adding a test-only bypass to the sheet. In the test's anonymous namespace I'll define a `ComponentActions` subclass. It reports every record as installed. Its `getComponentState` sets the record's state to `state_text::kInstalled` (which needs the component_states header) and returns true. The install, uninstall, download, delete-download and repair hooks just return 1, so no accidental action touches anything real. A small helper will loop over `pageCount()` and give each page its own instance via `std::make_unique`, because each page takes ownership. Both tests will call it right after constructing the sheet and before `show()`, so any state query made when a page appears already sees the stub.

`setState` is called on a const record. That presumably works because the state field is mutable, and I should confirm it compiles. The tests should still show that Next reaches all 15 pages in order and Back returns through them, and that extensions-only mode and the side buttons behave as before, now without any dependence on the host.